When the chosen location refuses the connection and the app falls back to another location, the dashboard gives no sign of it. The strip still shows the chosen city as if it were in use. The dashboard should keep showing the user's choice, and under it say which location the tunnel actually goes through. Separately, on a television with directional navigation, the connect toggle should hold focus when the dashboard first appears, so the remote works straight away.

Today DashboardPageView::Inputs carries only activeServer, isAuto and catalogError for the strip. The strip can show only the selection, with nothing to show a tunnel that runs through a different location. I will add an optional tunnelNote string to Inputs and a muted, centred ElidedLabel (tunnelNote_) under strip_ in the hero column. I am not replacing the strip's text, because the user's choice should stay visible. syncHero probably has to set the label's text and hide it when the optional is empty. The controller also needs a look, so it can fill the note from the fallback attempt's location name. The test should check that the note starts with "Connected through ", does not name the refused city, and that the strip still shows the refused city.

For focus, ConnectionToggleButton gets autofocus(), called from showEvent and guarded by autofocused_ so it runs only on the first show. It acts only under isDirectionalNavigation. It skips when the current focus widget sits inside a ModalFocusTrap, so an open overlay keeps focus.